When a station starts or runs on its local copy because the server is down, choosing the data collector or the test equipment (with its temperature and humidity) is refused. Yet this is only the station's own setting, the one it calibrates with, and not a laboratory record. Calibrating offline is therefore awkward. The choice should be made on the local copy and take effect at once. It should reach the server in order once the server answers again, and it should never appear in the audit trail. The startup notice should say so.

Today `selectCollector` runs a bare `exec` and `selectEquipment` wraps its two updates in `inTransaction`. Neither cares whether the station is on the server or on its copy. The offline test lists `selectEquipment` among the actions refused while the server is down, so on the copy these writes fail. Laboratory changes made offline, such as equipment and channel edits, already work a different way. Their statements are captured through `g_capture`, stored by `keepChangeWhileAway` in the pending table with an action suffixed "（离线）", and later replayed by `sendChange` inside `sendPendingAudit`.

I could route the selection through `keepChangeWhileAway` as it stands, but that writes a trail row, and a station picking its calibration device is not an audited laboratory change. The conflict rule in `sendChange` also does not fit. It checks for a later audit row on the same object and keeps the later one, but a selection has no object in the trail and should simply be applied. So I reuse the same spool and mark a choice by an empty `action`. `keepPending` keeps the action empty and does not append "（离线）" to it. `sendChange` replays the statements of an empty-action row in a transaction and writes no audit row. `sendPendingAudit` skips `alreadySent` for such rows, since there is nothing in the trail to compare against. It also leaves them out of the "未能送出" give-up path, which would otherwise write a trail row for something that has none. I still need to check how the loop treats a choice the server keeps refusing, so that it neither spins nor drops the row silently.

To share code I pull the JSON building out of `keepChangeWhileAway` into `statementsText`, and the replay loop out of `sendChange` into `replay`. Both existing paths keep their behaviour. `keepChoiceWhileAway` sits outside the anonymous namespace and is declared near `selectCollector`, because the selection functions come earlier in the file than the pending-trail code.

The wrapper, `ownChoice`, does the following when `databaseIsServer()` and `serverOffline()` both hold. It points `g_capture` at a local list, runs the write in a transaction (which then probably lands on the copy), clears `g_capture`, and on success keeps the statements. When the server is online it just runs the transaction. There is one edge case: the server can stop answering in the middle of the write. If the online attempt fails and the station is now offline, I call `ownChoice` again, which takes the offline branch. That recursion is at most one level deep. A failure while the server is still considered online is returned unchanged. A local station that is not on a server database never enters the capture path.

Beyond this file, the main window's startup notice has to mention that the selected devices are kept locally too. It should also say accurately that the calibration list can be viewed offline, while opening and processing calibrations waits for the server. `stationsOfCalibrations` only gets reformatted.

The test should show several things in `startsWhileServerDown`. While the server is down, `selectEquipment` succeeds and `readAmbient` returns the new temperature at once, and "select" is no longer in the refused list. After the server resumes and the spool reaches zero waiting rows, the server's `envirdata` holds the chosen temperature and humidity. It would also be worth checking that no audit row appears for the choice.